The PSF tool reports how large the focal-plane spot is in metres, and as angles on the sky when a focal length is given. It says nothing about how the spot falls on a detector's pixels, and nothing about the angles at which photons arrive at the focal plane. Both matter when choosing a camera.

Users want to give a pixel size, and optionally a shape (hexagon or square, with hexagon the default). The spot should then be measured in pixels of that size, with one pixel centred on the axis. Users also want a CSV file of incidence angles, which they can write to a file or to standard output like the other outputs.

Today PsfOptions holds the path file, the fraction, three outputs (svg, curve, json), the focal length, the beam area and a title. kPsfUsage describes exactly these. The option table parses them into PsfOptions, and run_psf copies the numeric ones into the measurement settings. There is nowhere to carry a pixel size, a pixel shape or a fourth output file, so the options struct and the usage text are where this begins.

I am adding three optional fields to PsfOptions. The first is an incidence_file string next to the other outputs. The second is a pixel_size_m double. The third is a pixel_shape that uses the PixelShape enum from analysis/pixel.h, so this header now includes that file. I am keeping the shape optional instead of defaulting it here. That lets the parser tell "no shape given" apart from "hexagon given", and it can then refuse a shape given without a size. run_psf fills in hexagon with value_or when it builds the PixelGrid. Reusing PixelShape, rather than a local string or enum, keeps one vocabulary: the parser matches words through pixel_shape_word, so the accepted spellings come from the same place as the printed ones. The new messages, kPixelSizeMessage and kPixelShapeMessage, follow the style of the existing focal-length and beam-area messages. The usage text gains --incidence, --pixel-size-m and --pixel-shape hexagon|square, and states that hexagons are measured across the flats and that one pixel is centred on the axis.

Elsewhere, the clash check and writes_standard_output need to include the incidence output. The "same file" comparison also has a gap: weakly_canonical leaves a relative path unchanged when none of its parts exists, so "a" and "./a" compare as different. Making each path absolute first closes that gap.

The tests should cover these cases. A pixel size of zero, a negative size or infinity each gets the size message. A shape of "circle" gets the shape message, and so does a wrongly capitalised "Hexagon". A shape without a size gets its own refusal. An empty --incidence is refused. --json a with --incidence ./a counts as a clash, as does an SVG file and a curve file written as "new.svg" and "./new.svg". The report gains the incidence line, and the JSON gains the incidence block.